The engine can read and write kifu files, but it cannot analyse one. Users want a command, `kifu analyse <path>`, that takes a time limit in ms, `depth <n>`, or `nodes <n>`, and reviews each position of a recorded game. Like `go` or `bench`, it can run for a long time. It needs to be treated as long-running work so that `isready` and other commands are still answered while it runs.

Today `Engine::kifu` only knows the `read` and `write` subcommands, so any other word falls through to the existing handling. I want to put the analysis in its own source file, Analyse.cpp, because it will be sizable. `Engine::kifu` only needs to check early whether `w[1] == "analyse"` with at least three words, and if so hand off to a new private member, `analyseKifu`, then return. The analyser will quote bad lines or paths back to the user. For that it needs `echoed`, which currently sits in this file's anonymous namespace and is not visible elsewhere. A second copy would be worse than sharing one. So I close the anonymous namespace before `utf8Length`, reopen it for `utf8Length` only, leave `echoed` at `kelvore::usi` scope, and reopen the anonymous namespace afterwards for `kMapNames` and the rest. `echoed` keeps its kMost of 200. Its comment moves to the header declaration, and the header gains `<string_view>`.

The front end also has to know that `kifu analyse` is long. Otherwise it runs inline and stalls `readyok`. `firstWord` will report that through a new flag, and `isLong` will include it. `kifu read` and `kifu write` stay short. Tests should check that `kifu analyse` is queued as long, that `kifu read` is not, and that `echoed` still replaces control bytes and invalid UTF-8 with '?' and truncates with "...".